The list benchmark can only measure a SQLite register. It opens a ZuZav.db folder, and nothing tells us how the resident lists behave when the register lives on PostgreSQL. We now support a server register and are changing its indexes so that lists can order text with nulls first. We need the benchmark to accept a PostgreSQL connection string instead of a folder. It should run the panel against that register, and each resident list case should get a floor measured on the server itself, so we can see whether the server plans these lists well.

Right now main requires --db, opens the folder through Database::open, and opens the same file again read-only as g_direct for the floor benchmarks. BM_ResidentListFloor and BM_OtherListFloor both time raw sqlite3 statements through floorOf on that handle. Nothing here can point the panel at a server. Even if it could, the floors would still be SQLite numbers and would mean nothing next to a server-backed panel.

I'll add a --pg= option that takes a conninfo string. Exactly one of --db and --pg has to be given, and I check that by comparing folder.isEmpty() with server.isEmpty(). The usage message mentions both forms. With --pg the program opens the register through Database::openServer using PgServer::fromConnInfo. It also opens a second QPSQL connection under its own name, kServerConnection. That second connection plays the role g_direct plays for SQLite: the floor runs outside the program's connection, so it measures the server and not our model layer. The SQLite open and sqlite3_open_v2 are skipped in that case. The PRAGMA call is guarded on g_direct, and sqlite3_close gets a null handle, which is fine. At the end the named connection is removed.

The new BM_ResidentListServerFloor builds the case's statement the same way the SQLite floor does. It parses it with ListPlan and appends F_ID as a tie-break term. It then asks the plan for its Postgres sparse SQL with a Postgres order by, which puts nulls where the file has them, and adds limit 200. The count is a select count(*) over the statement body, which is the text before the last "order by". serverStep prepares each statement through Dialect::jetToPostgres, binds the parameters by position, and reads every column so the rows are really fetched. I time the count and the page separately and report their sum as manual time. This mirrors what the panel does: count, then first or last page. If the plan won't parse or a statement fails, I skip the case with an error rather than report a misleading number. The other lists have no server floor yet, so BM_OtherListFloor is registered only for SQLite runs. The resident SQLite floor gives way to the server floor under --pg.

One subtlety lives in typicalValue. It picks a sample value with limit 1 and no order. SQLite happens to return rowid order, but the server can return any row, so the two engines would benchmark different filters. Adding order by F_ID makes the sample the same on both.

The direct connection copies the host, port, database and user from the parsed PgServer. I should check whether a password or other conninfo fields need carrying over too. For now I rely on whatever the environment supplies. Stripping the body at the last "order by" assumes listOrder always adds one, which it does here because I append it myself. Taking the first column as the count only matters for the count query, so the page step passes a null pointer.

This is a benchmark, so no test pins it down directly. The equivalence it leans on, that server pages match the file's order with nulls first, is what the list-plan test checks when it runs against a server copy of the register. That test should keep comparing first and last pages across engines.